The watch window's Start button does nothing: OnStartStop is a placeholder and closing the window has no worker to stop. Starting should launch a background poll run, and pressing again should ask it to stop. Closing should end a stalled download without waiting out network time-outs. Tests need a way to shorten time-outs or make the session fail.

Right now OnStartStop only carries a comment saying runs start once the poll worker is wired in, and stopWorker is empty, so no polling ever happens. I give the dialog a std::unique_ptr<CPollThread> and declare it after m_table, m_itemDb and the settings, so that it is destroyed before them and the thread is joined before anything it reads is gone. Starting reads the run controls, clears m_runFlag, joins and drops any earlier worker, and builds the params from the table, flag, settings, paths, item DB and core. If CreateThread fails, I reset the worker and warn "Cannot Start New Thread". Stopping only disables the button and calls requestStop. The window becomes idle in handleDone, which joins the worker, because nothing follows WM_POLL_DONE. stopWorker also calls abort() so that closing breaks a stalled download.

For tests I store SessionSettings, a SessionFactory and a PollClock pointer through setPollOptions and pass them into each new worker. workerAlive lets tests wait until the thread has actually ended. Failed rows get a tooltip with failureReason. The tests should pin down several things. The four button and status states. Stopping stays in "stopping" until WM_POLL_DONE, even after a progress message arrives. A session that cannot open goes straight to stopped. An interval below one is refused and starts no worker.